Converting rich text to HTML is slow on large documents. The per-character path asks for each character's format, copies plain ASCII through the general code-page lookup, and scans every word for links. Make conversion faster while producing exactly the same HTML output.

Today `TextFormatReader::IdAt` is out of line. Even when `pos` lies in the cached run, each call goes through `Seen(run_)`, so `WriteTracked` pays a call and a conversion check for every character. I'll make `IdAt` inline, with a fast path that returns a cached `runId_` when `pos` is inside [`runStart_`, `runEnd_`). The old run-stepping and `RunFromChar` logic moves into a private `Locate`, which also stores `runId_`. I'll expose `RunEnd()` so `WriteTracked` can call `Follow` once per run and then loop over the characters up to min(`to`, `RunEnd()`).

One edge case: positions at or past the text length go through `Locate` without touching `runEnd_`. `RunEnd()` then reports the last run found inside the text, not a bound for that position. The fast path only accepts positions in that earlier run, so the cache stays consistent. Still, I need to check that `WriteTracked` never starts at a position that is at or past the end.

A surrogate pair that straddles a run boundary is still consumed whole. Pictures are still skipped.

Alongside this, `WriteCharacter` gets an inline ASCII fast path for code pages where ASCII maps to itself, excluding `"&<>`. Words with no `.`, `:` or `@` skip link recognition. The `snprintf` calls in number and colour formatting go away.

Tests should confirm byte-identical output across run boundaries, surrogates split between runs, and text at the end.